Help contexts are plain integers scattered across the program: magic numbers in menu tables, properties set by hand, and local constants in the settings dialog. Typos and collisions go unnoticed. We want every help topic to be a named, type-checked value, so that a wrong context is caught when compiling.

Today the settings dialog declares its own kHelpSettingsMain (16) and kHelpSettingsMenu (17). Its THelp callback takes an int, and HelpContext() returns an int. The main form is similar: it uses a local kMainHelpContext of 5, raw numbers like 8 or 12 in its menu table, and setProperty("helpContext", 14) in the edit popup. Nothing stops a caller from passing any integer. I'll switch the dialog header to the shared help-context enum, which it now includes. I'll drop the two local constants, change the callback signature and HelpContext()'s return type to the enum, and map the pages to SettingsMenu and SettingsMain.

Every caller has to change with it. MISetPixmoClick's lambda and ShowHelpContext must take the enum, and so must the menu test, which should compare against THelpContext::SettingsMenu. The help-window test passes out-of-range values such as 999 as plain integers. It should pin down that those still fall back to index.html, so the bundled-page guarantee holds for unknown contexts.